Script and folder names that are not valid UTF-8 cannot be patched reliably. An example is a Latin-1 "café.mrc" left behind by an older system or an archive. Such a name should be handled like any other. The tool should find, patch and back up the file under its exact bytes. Prompts and error messages should show the name in a readable escaped form such as caf\xE9.mrc. Names with a directory part or an embedded NUL should still be refused without showing or touching anything.

Today the paths are probably built by decoding the script name as UTF-8. The fuzz harness's use of engine::pathFromUtf8 suggests this. A Latin-1 byte such as \xE9 either fails to decode or becomes a different name, so the file on disk is never reached. The prompt also echoes the raw string. Decoding or transcoding is the wrong approach. A name is a sequence of bytes, so I want paths formed straight from those bytes with fs::path. Readable escaping should happen only where a name is shown to the user. In the harness that is engine::displayPath, which renders an invalid byte as \xE9 and leaves valid UTF-8 as it is.

The PatchRun tests should pin down the full round trip for caf\xE9.mrc. The confirmation prompt quotes 'caf\\xE9.mrc'. The script ends up patched by its bytes, and a .bak sits beside it with the original content plus "\r\n". The folder holds exactly those two names. A missing non-UTF-8 script should produce a failure that quotes the escaped path. The rejection test should also cover "scripts/morvane.mrc" and "a\0b.mrc". The list needs sv literals, because a plain literal would cut "a\0b.mrc" at the NUL. The fuzz harness swaps pathFromUtf8 for fs::path and adds a Latin-1 byte to one of its names. The Qt UI and list tests need entry, listing and display from native bytes. They also need cleanup via std::filesystem, because QTemporaryDir cannot remove these names.